When a log view holds right-to-left lines, for example Hebrew, and the reader's top row sits inside a wrapped line, making the view narrower or wider does not reliably keep that row at the top. Left-to-right lines already keep their place. The row at the top has to be found by where the view actually draws it, whatever the text direction, so readers of either script keep their place across width changes. The same fix should apply to the other text views that rely on the top row.

Today `top_position` asks `controls::text_rows::at_top(*this)`, which is `cursorForPosition(QPoint(0, 1))`, and then `row_of` maps that cursor to its row's start. A right-to-left row starts at the view's right edge, so x = 0 hits its logical end. That position is also the start of the next row, so `lineForTextPosition` probably resolves it to the row below, or at least to the wrong one. The position kept before a width change is then off by a row, and `show_at_top` puts back the wrong row. Any point on the x axis has the same problem for one direction or the other, so a better point will not fix it.

Instead I walk the rows from `firstVisibleBlock()`, starting at `contentOffset()`. I skip hidden blocks and lay each block out through `blockBoundingRect`. I return the first row whose bottom reaches past the first whole pixel, which keeps the existing rule that Qt's fractional offset leaves the row above a fraction of a pixel inside the view. If the top lies past the text's end, the last row is the nearest answer. The result carries the block and the line, so the start comes straight from the row and no cursor is needed. The resize view's `top_row_holds`, `top_offset` and `draws_from` move to the same function.

The bare emit of `documentSizeChanged` appears in both views. I put it into one shared `recount` and drop `LogText::recount_rows`, keeping its reason as a comment at the call in `scroll_to_end`. The width-change test should also run on right-to-left wrapped lines, and it should find the top row the way the view draws it.